On a terminal, the console's progress bar on standard error redraws every time its whole-number percentage changes. On a fast run that means a burst of redraws, which flickers, especially while the export log is printed alongside. The bar can also be left on screen when a run ends without a clean finish, so it sits under whatever comes next. The bar should redraw only a few times a second, always show 100%, and always be wiped when a run ends. Non-terminal output must stay untouched.

Today `ConsoleProgress::draw` returns early when not on a terminal or when the percentage equals `shownPercent_`. Otherwise it writes the bar. So a run can produce one redraw per percent step, however fast those steps come. `Finish` wipes the line only when `terminal_` is set and `shownPercent_` is non-negative. Nothing outside the class can remove a bar that is still drawn. The host ends a run without any way to get a clean line back.

I will add a rate limit on redraws, measured against a clock. A redraw happens when the percentage changes, but if a bar is already drawn and the new value is below 100, it waits until `kRedraw` (250 ms) has passed since the last draw. The first draw and 100% always go through. A skipped draw leaves `shownPercent_` alone, so the next `Advance` tries again. I will track whether the bar is on screen in its own `drawn_` flag rather than reusing `shownPercent_`. Then a public `clear()` wipes only what is really there and resets the flag, so the next draw is immediate. `Finish` calls `clear()` and still resets `shownPercent_` to -1. The clock is a `std::function` passed to the constructor, falling back to `steady_clock` when empty, so tests can step time by hand. On the host side, `ConsoleStreams` needs fields to carry the terminal flag and clock through. An `endRun` on the host clears the bar. Where `endRun` gets called at the end of each run still needs a look.

A test should use a stepped clock. It runs 999 advances over one simulated second and checks the draw count stays between 3 and 1 + 1000/250 + 1. It also checks that the final advance still shows 100%, that `Finish` wipes the line, and that a non-terminal bar writes nothing.